The pulsing dot on the minimal connect pill decides whether to repaint itself using its own timer of recent whole-pill paints. Separately, the pulse animation keeps its own idea of when video frames carry the pulse. The two can disagree, so a tick may skip a repaint that is needed or ask for one that is not. The pill should have one answer to "are whole paints carrying the pulse right now". Its comments should also sit over the code they describe.

Today `paintEvent` restarts `m_lastWholePaint` whenever the paint rect covers more than `dotArea()`, then calls `carryPulse()`. In `showEvent`, the pulse's tick handler computes `carried` from that timer being valid and under `kCarriedPulse`. It repaints the dot only when not carried, no swap is running, and `pulseStep(m_pulseValue)` differs from `m_paintedPulseStep`. The control also has a separate mechanism for whole paints carrying the pulse. The member comment says the animation then rests, and each paint sets its time to where it would have got. So "carried" is judged in two places by two rules. A tick that arrives after the animation wakes can still see the timer inside its 60 ms and skip a repaint the dot needs.

I am removing the timer and having the tick handler read `m_pulseCarried`, the flag the carrying logic probably keeps in step with the animation resting. The carrying code decides when paints stop carrying, so the tick should follow it rather than a second clock. The whole-paint branch in `paintEvent` then only calls `carryPulse()`. `kCarriedPulse` likely stays in use inside that logic, and I still need to check that. I also want to confirm `m_pulseCarried` is cleared before ticks resume. Otherwise the dot freezes when the video stops.

The `pulseStep` comment sits above `kCarriedPulse` instead of the function, so I am moving it back. A test should drive whole paints, then stop them. It should check that the dot is repainted as soon as the pulse ticks again, and never while paints carry it.